When another holder keeps the settings lock busy, changes made in the meantime are owed and written later. This goes wrong in two cases. If two instances in one process change the same property during one busy spell, the file must end with the change made last. That must hold whichever instance joined first, and also when the earlier change's instance has closed and its change is written for it. Separately, when a second settings file is in play, a retry due later than that file's read must still happen once the lock frees, with no further call.

Owed changes are kept while the lock is busy and written once it frees. I suspect the flush order follows the instances rather than the order the changes were made. Perhaps it goes by join order. Perhaps a closed instance's leftover change is handled apart from the live ones. Either way, if the later-joined instance changes pluginVersion first and the earlier one changes it after, walking instances in join order writes the newer value and then overwrites it with the older one. If the first instance changes the property and then closes, its change may land after the second instance's newer change. Both need a look. What matters is that the last change made wins.

The fix I want ties each owed change to when it was made, so that one busy spell replays its changes in that order, whoever made them and whether or not that instance is still open. I could instead make the newest instance win, but that is simply wrong when the older instance changes last, and the two-case test is there to catch it.

The second problem is probably in how the shared timer is scheduled. If it arms for the soonest due item and does not rearm after a round, a retry due one interval later can be dropped once another file's read has been made first. After every round the timer should wake again for the next item still due. A fixed polling rate would also work, but it wakes when nothing is due and hides the scheduling rule.

The tests pin this down. In ChangesOfOnePropertyInOneBusySpellAreWrittenInTheOrderMade, a HungWriter holds the lock and the order of changes is crossed against the order the instances joined while both are open, or the earlier-joined instance changes first and then closes. After release the file must change from "start" to "newer", every instance must follow it, and writer.rescued must stay false, so the change goes through the normal release and not a forced takeover. In ARetryDueAfterAnotherFilesRoundIsStillMade, a write to one file is owed while a second file's read is due at once. The test first waits until that read has been made, then releases the lock and expects "owed" in the file with no further call. The second file's lock file is deleted at the end so no lock file is left behind.